The address manager's debug logging writes raw phone numbers into the trace log. This happens when a grid cell's edit text is fetched and when Enter is pressed on a row. Both messages should keep their meaning while hiding most digits of the number. Anyone who reads or gets sent a log then does not see customers' full contact numbers.

In TFrameAddressManage, ListViewGetEditText sends the cell text to CodeSite::SendMsg unchanged before checking whether it is a mobile number. ListViewKeyDown reads the phone column of the selected row and logs it in full before deciding whether to mark the row. Both paths put whole phone numbers into the trace. The behaviour after logging stays as it is: edit text in the phone column is cleared if it is not a mobile number, and the delete and typed marks are set for a valid number.

I'll pass the value through CodeSite::MaskPhone only for the message, so the text the grid uses and the IsMobileNumber checks still see the real number. Masking in one shared helper beats trimming or dropping the value at each call site, because other places that log numbers can reuse it. In ListViewGetEditText the text can come from any column, so the helper has to take empty or non-phone strings without trouble. I still need to confirm MaskPhone exists and how it behaves with short or empty strings. A test should check that the logged text no longer holds the full number, and that the cell text and the row marking are unchanged.